Two kelto processes writing temporary files into the same folder at the same time can be handed the same temporary name. Each one only checks its own in-process registry and whether the file exists yet. Names handed out must stay unique across all running kelto instances, not just across threads of one.

Right now MakeTempFileName counts a name as free when it is missing from the registry and no directory entry of that name exists. The registry is a process-local set guarded by a mutex, so it only settles races between threads. Nothing is created on disk, on purpose, because some encoders refuse to overwrite. So a second kelto sees nothing and can draw the same name before the first one writes its file. I can't create the file itself. Instead I'll create a sibling marker, the name plus ".lock", with an exclusive create-new open. Two processes racing on that open means only one wins. The existing-entry check stays, and a name whose marker already exists counts as taken. The marker has to come after the registry check, so we never create a marker for a name we already hold ourselves.

ReleaseTempFileName must remove the marker, but only when the name was really held. Otherwise we could delete another process's marker. The header comment needs updating, because "nothing is created" is no longer true. A test should plant markers for a set of names and check that MakeTempFileName never returns any of them. It should also check that our own markers exist while the names are held, that the name itself is never created, and that releasing removes the markers.